Today the Experiments window's results table can only hand a run's result folder to one analysis window at a time, through buttons such as "Paths plot". The main window's viewer cannot show it, so you cannot look at a finished sweep run the way you look at your own runs. Selecting a row should let you open that run in the main window, and so should double-clicking the row. A run that kept only its summaries has no full result to show. The user should be told this and offered to have the run made again somewhere outside the experiment. The experiment itself must stay untouched.

Right now the header declares only addResultAction. Each button it makes reads selectedRunResult and shows a notice if nothing is selected, otherwise it calls its callback with the folder. Nothing tells the main window to view the folder. Nothing notices a lean run either, one whose result folder lacks the full output because the sweep kept only summaries. Opening such a run would show an empty viewer. I want one path that resolves the selected row, checks for a lean run, and then calls some opener. Both the new viewer and the existing result actions can go through it. That is openSelectedRun, which takes a RunOpener. The opener gets the directory plus a description in words like "run 0003 of the experiment in /x/exp", so the main window can label what it shows. setRunViewer stores the main window's opener. The window knows nothing about the main window and only holds a std::function.

For a lean run I ask through UserPrompts first. If the user agrees, a RunRewriter remakes the run in a scratch folder off the GUI thread, using the same CLI program as CliProcess. So the window must remember openRewritten_ and rewrittenWhat_ until rewriteEnded arrives with the run folder, the result dir or a problem. The experiment folder must not be written. Because another command, such as a collect holding the experiment lock, might own it, the rewriter must respect that lock and report a problem instead of making anything.

openRunButton is public for tests. It is enabled only while the table has a selection. A model reset drops the selection without a selection signal from the view, so the reset needs its own hook. Tests should pin down that the button is off before a selection and on after one, that a click and a double-click pass the right folder and description, and that a reload turns it off again. For a lean run they should check that the question mentions "kept only its summaries", that nothing opens when the user declines, that nothing is made while the lock is held, and that the experiment files and a later collect stay unchanged.